Offscreen pictures in tests share one hidden window for the whole process. That window only goes away at exit and silently leaks past each picture's Close. Each picture should own its video start, window and renderer, and give them all back on Close. Tests then stay independent, and the virtual display's occasional refusal of a fresh connection is tolerated.

Right now OffscreenPicture::Open takes a process-wide hidden window. SharedWindowOfSize starts the x11 video subsystem once, creates the window, registers an atexit hook to close it, and afterwards only resizes it. The reason given was that restarting video and a GL context again and again sometimes leaves the GL loader without its X display. The cost is shared mutable state across tests, a window whose lifetime no picture owns, and a special case for when something else stops video underneath it. I want each picture to start video itself. It will record that in a new videoStarted member so Close quits only what this picture started, and it will create and own its window.

The restart flakiness seems to show up as the virtual display refusing a connection made right after the last one closed. So I retry SDL_InitSubSystem up to ten attempts, with SDL_Delay(50) between them, and report SDL_GetError on the last failure. Close must destroy the window when it is set and quit video when videoStarted is set. That still has to happen when Open failed partway, for example after video started but the window failed. The header comments lose the "one window for the whole process" wording. A test should open and close several pictures in a row and check that each one succeeds and reads back the right pixels.